The list cache's check is one long function. It loads the till's saved file, builds the versions statement, and tracks by hand where each list's columns start in the result. That makes it hard to follow and hard to extend. The check should be split into clear steps, with each list knowing its own column position.

Today `check` does everything inline. It loads the kept file for the connection on first use. It calls `changeReads`, adds up a width starting at `kFirstData` over each read's columns, and builds the combined statement. The column offset for each read is worked out separately and passed into `merge` as an extra `int offset`. As a result, the offset is computed in one place and used in another, and nothing ties it to the read it belongs to.

I plan to put an `offset` field on `ChangeRead`, set in `changeReads` when a read is accepted: `kFirstData` for the first read, otherwise the previous read's offset plus its column count. `merge` then reads the offset from the read itself. For the statement builder to live in an anonymous namespace, it needs the struct to be public. I will also move file loading into `loadFile` and the query into `readVersions`, which returns an enum telling read, refused and cut off apart. With no reads the statement stays a plain two-column select. A test should confirm that merged lists still update correctly when several tables change together, since a wrong offset would mix up their columns.